When a form contains an embedded frame that has its own language component, the form's language component currently reaches into the frame's widgets. If both have a widget with the same name, such as a label called lblTitle, switching the form's language can change the frame's label, or the frame's label can be picked instead of the form's own. Each language component should translate only the widgets it owns. The frame itself should still count as a component of the form.

At present TQtLangOwner::Components and FindComponent walk m_window->findChildren, which searches recursively through every descendant, including the contents of a child widget that has its own TQtLang. FindComponent first tries findChild by exact name and then falls back to a case-insensitive scan, again over all descendants. So a form and a frame that share a name like lblTitle collide. I plan to have TQtLang mark its window with a dynamic property, which I'll expose as TQtLangOwner::kOwnerMark. I'll also add an OwnedObjects walk that yields the marked frame widget but does not descend into it. The walk is a depth-first stack in creation order, so the first exact match is predictable. I'm using a property rather than a registry of live TQtLang instances because it needs no global state and travels with the widget.

FindComponent then prefers an exact name match anywhere in the owned set and falls back to the first case-insensitive match, so "frame1" still resolves to Frame1. The walk starts from m_window's children and never checks the mark on m_window itself, so a window finds its own contents even though it is marked. The test should check three things. The form must not see lblInner but must see the frame. Switching the form's language must change only the form's label. Switching the frame's language must change only the inner label.